The flare animation redraws its unchanging core into the image from scratch on every step, which wastes work each frame. Each step should produce the same image it does now, while the core is computed only once, so that stepping the animation costs less.

Right now stepFlareImage calls drawFlareCore(state.image) on every step, before turning the rays and drawing them over the result. The core depends on nothing that changes between steps. Only the ray angles advance. So each frame repeats work whose output is identical every time. My plan is to add a core buffer of flareBytes to FlareState and draw the core into it once, inside setUpRays, alongside the rays and fall-off. Each step then starts with a memcpy of that buffer into state.image. A plain copy should be far cheaper than repainting. I'd rather cache the whole rendered core than optimise drawFlareCore itself, because a cache keeps the output byte-for-byte the same with no risk of changing the drawing.

This relies on drawFlareCore using no random() calls. The header promises that random() draws happen in a fixed order, ray by ray, and moving the core into setup must not disturb that order. I still need to check this. The comments on flareReady and on stepFlareImage in the header need updating to mention the core. FlareState also grows by one image. A test should confirm that the image sequence matches the old behaviour for the same random seed across several steps, including the first.